When a panel is moved or resized by dragging the screen gizmo's handles in the screen designer, the inspector that is showing the frame keeps listing the old width and height. It should show the panel's new size once the drag ends, so that the property list matches what is on screen and designers can trust it after resizing on the grid.

Today the ScreenDesign test for the centre and corner handles only checks where the panel moves after each centre drag and its own width and height after each corner drag, and that the screen gizmo's width matches the panel's. Nothing checks the inspector. I expect the inspector fills its list when the frame is shown and is probably not refreshed when a gizmo drag changes the panel's geometry. So the fix in the designer code is to refresh the inspector's items at the end of a drag, not on every mouse move. Refreshing on every move would be noisier and is not needed to keep the list accurate. Where exactly that hook goes, and whether the gizmo knows about the inspector through GuiParts, still needs a look.

For the test, I open the inspector on the frame before clicking, using GuiParts::showInspector. I keep a pointer to the inspector form's item list, the TWideStringList from inspector()->items(). After each grid case I assert that entries "width=" and "height=" with FloatToWideStr of the expected size are present, using indexOf >= 0. That needs the text_helpers, wide_strings and inspector headers. Checking after every grid case pins down that each drag's outcome is shown, not just the first one.